The equalizer menu's preset and shaping items (load and save preset, raise, lower, normalize, randomize) are still listed as waiting and do nothing. They should work. When the playing song belongs to an input plugin that does its own output, loading a preset or shifting the curve has to reach that plugin's equalizer band by band. The engine's own band effects must stay off, so the sound is not equalized twice.

The preset loader and the shift operation take a callback that applies one slider value per band. In the player that callback goes through playback.SetSliderApplied, the same path a dragged slider takes. An earlier test already shows that SetSliderApplied hands a plugin with its own output the transport, truncating a float such as 100.7 to 100. So I route presets and shapes through that call. I don't give them a separate path into the engine, which would be the obvious shortcut and would turn on engine band effects even when a plugin owns the output.

The test needs to pin down four things. Installing input_b.qip and playing a "/m/song.own" path gives a plugin that plays itself. A saved preset of ten bands, all 12 except band 9 at 22.5, is written to the temp folder and loaded back with apply set to true. That load must cause exactly ten more setEqCalls. The last call is band 9 with 22, the fractional part dropped. A ShiftEq upward adds ten more calls and ends at 24. Finally, no engine parametric EQ effect may be enabled. I check that FSOUND_FX_SetParamEQ fails for each of fx indices 0 through 31. I include eq/eq_presets.h for the preset and shift functions. The menu-level wiring and the waiting list probably change elsewhere as well.